In the info dialog, fields the selected row has no key for are disabled, but they can still look like ordinary input boxes, so users may not see that they are locked. Those fields should blend into the dialog background. The dialog's wait label should also appear in the dialog, just above the OK and Cancel buttons.

Right now FillInfo only calls setEnabled(HasKey(r, kKeys[i])) on each edit. How a disabled QLineEdit looks is left to the style and palette, and the disabled Base colour can stay close to the active one, so a locked field can look fillable. I want a small shared helper beside LayOutDialog. It sets the enabled state and gives the edit a palette whose Disabled Base is the Active Window colour. I start from QApplication::palette() instead of the edit's own palette, so calling FillInfo for row after row always sets the same thing and nothing builds up. Only the Disabled group changes, so enabled edits look as they do now.

The constructor's LayOutDialog call does not pass lblWait, so I don't think the wait label is placed in the dialog's layout. I am adding an optional note widget to LayOutDialog, placed after the body and before the button row, and skipped when it is nullptr. Every other caller of LayOutDialog, and its declaration, still needs a look: each caller either passes nullptr or the declaration needs a default. A test should check that a disabled edit's Disabled Base equals the Active Window colour, that edits with a key stay enabled, that lblWait sits between the body and the buttons, and that a null note adds nothing.